Every test that talks to the fake HTTPS server builds its own client options and adds the test certificate authority by hand. That setup is repeated across several test files, and any new test that forgets it fails on certificate trust. I want one place where tests can get client options that already trust the fake server.

Today each test builds a default CloudClientOptions, sets extraAuthorities to TestCertificates::instance().authority, and passes that to CloudClient along with the server origin. This happens in this file's init() and timeouts(), and probably also in the native file client and refusal tests. FakeServer already owns the certificate from TestCertificates, so it is the natural owner of the knowledge of which authority a client must trust. I'll add a static FakeServer::clientOptions() that returns options with that authority set. In the header I forward-declare vorno::CloudClientOptions so FakeServer.h stays light, and the .cpp includes the CloudClient header.

Tests that tune requestTimeout or fileTimeout still need a mutable copy, so they start from clientOptions() and then override those fields. Tests that need nothing more can pass the result straight in. After this, the TestCertificates include is no longer needed in this file or in the refusal test. There is no new behaviour to test. The existing suites should still connect and pass unchanged, including the timeout cases.